Converting object text to the binary form handles over-long names badly. An over-long class, object or property name is refused only as "Identifier expected". An over-long identifier value surfaces as a bare stream write error. A class name of 240 to 255 characters in a plain object record is written as-is, and a reader then takes its length byte for a record prefix, so the output reads back as something else. Every name the binary form cannot hold should be refused with an error that says what kind of name it is, gives the name and the limit, and points at the line where the name appears.

Today the header goes through NameToken, which checks the current token against 255 characters and raises Consts::SIdentifierExpected. ConvertProperty repeats the same check by hand after joining dotted parts. An identifier value goes straight to writer.WriteIdent, and when it is too long the writer's exception reaches the catch in the conversion entry point, which re-raises it as a parser error; the existing test expects "Stream write error" there. Set elements go to writer.WriteStr with no check of their own, so what happens to an over-long one depends on the writer and probably ends the same way. None of these messages says which name is at fault or what the limit is.

There is a worse case. In a record with no prefix, the first byte is the class name's length. A reader treats a byte of 0xF0 or above in that position as a prefix. So when Flags is zero, a class name of 240 to 255 characters passes the 255 check and still produces a stream that misreads. For a prefixed record (inherited, inline, or one with an order position) the prefix comes first, and 255 stays the right limit.

I want one helper that takes a label, the name, the limit and a line, and raises a formatted "too long" message through the parser. The line has to be passed in explicitly, because several checks can only run after the parser has moved on. The object name is known to be an object name only once ':' follows it. The unprefixed class limit depends on Flags, and Flags changes only after ConvertOrderModifier has consumed "[n]". A class name on its own line after "object B:" must report that line, not the line of the next token. The parser therefore needs an Error overload that takes a line. I will replace NameToken with TakeName, which returns the token text together with its SourceLine and advances past it. That also lets ConvertProperty drop its hand-written token handling.

Checking everything only inside the writer would be simpler, but the writer knows nothing about lines or about what kind of name it is writing. Putting the prefix rule there would also mean the writer second-guessing its caller's flags. Keeping the checks in the converter keeps the messages specific. The catch block's comment should then mention only the currency case, since over-long names no longer reach it.

Edge cases to handle: a dotted property name is measured after joining, and it reports the first part's line. An identifier value is measured as TokenComponentIdent returns it, so a dotted "a.xxx" counts in full. Integer set elements pass through the same check, which is harmless. The object name is checked against 255 before it is moved out of className. The class name gets the 255 check first, and the 239 check (0xEF) only when the final Flags is zero, so "inherited A: <256 chars>" reports 255 while "object R333: <240 chars>" reports 239.

The tests should pin exact messages and lines. Over-long identifiers, dotted identifiers, set elements, property names and dotted property names should each report line 2. Class and object names should report line 1. Unprefixed class names of 240, 247 and 255 characters should report limit 239. An inherited 256-character class should report limit 255. Nested objects should check that the class name's own line is reported, including a name that sits on the line after "object B:".